Searching for the rejected requests of one reason is slow. It happens when the status is "rejected" and a reason is chosen, for example after picking a reason in the reasons list. Left to its own plan, the server merges two indexes and sorts instead of using the rejected requests' reasons index. There is a second problem. When a name search runs out of its row budget, it always falls back to the full-text index, even for a common name. That index then hands over every request with that name. Both searches should answer quickly and return the same rows in the same order as now.

Today Buscar_Solicitudes tries the server's own plan within a budget of rows examined, kPresupuesto_Filas. If the budget runs out, it reruns the query through Plan_Acotado's choice. That is the dates' index for a short range, or for any range when the name can't use the full-text index. Otherwise it is the full-text index when the name qualifies, and otherwise Natural without a budget. Plan_Busqueda offers only Natural, Indice_Nombre and Indice_Fecha. A status-4 search with a reason therefore gets whatever the server picks, and the server prefers an index merge plus a sort. I'll add Indice_Motivo. Sentencia_Busqueda will force kIndice_Motivo the same way it forces the dates' index. Buscar_Solicitudes will take that path first when Motivo is set, Status is 4, indices.Motivo exists and no ID is given. It goes straight there, with no budget, because that index already walks the rows newest first within a reason. I'm forcing this route rather than trying the budget first, since the merge is what the server picks anyway.

For the name fallback, the budget run already tells me something: how many requests it found before stopping. If it found many, the name is common among the newest requests. The full-text index would then return all of them, while the natural plan would reach the rest soon. So Plan_Acotado takes a `halladas` count, defaulting to 0 so existing callers keep their behaviour. Below kHalladas_Nombre_Comun (16), the name may go through the full-text index; at 16 or more it may not. Dropping the name can then send a date-range search to Indice_Fecha, or leave it on Natural. Buscar_Solicitudes has to count the rows read from the interrupted run and pass that count on.

Tests should pin a few things. Plan_Acotado for "garcia" must give Indice_Nombre at 15 and Natural at 16. A case for rejected requests of one reason should return the same ids as the plain reason search. The loop that compares every plan's rows must include Indice_Motivo, so the forced index yields the identical order.